Every value conversion in the scripting runtime looks up its direct conversion in the registry's map. Each lookup makes several type comparisons, and each comparison can fall back to comparing run-time type names. Scripts convert the same few type pairs over and over, so this cost adds up in hot paths. Repeated conversions should be faster, and results must stay identical.

Right now ConvertValue calls m_conversions.find with a pair of DataTypes. The ordered map walks its tree, and each step compares DataTypes. A comparison only shortcuts when the type_info pointers are equal; otherwise it compares type names. Most calls repeat a handful of (from, to) pairs, so I want a small cache keyed on the addresses of the two type_info objects, sitting in front of the map. I'll put the lookup in a FindDirectConversion helper and have ConvertValue call it. Caching the map iterator is sound because entries are never removed, and registering an existing pair keeps the old entry. So a cached iterator stays valid and correct.

The edge case is a miss. A conversion that is missing now may be registered later, so I only remember hits and never cache end(). Since the cache is filled from a const method, m_recentConversions needs to be mutable. A copied registry must start with an empty cache, because copied iterators would point into the other object's table. Tests should show that a pair registered after a failed lookup is then found. They should also show that a copy of a registry converts correctly.